In a batch run, a photo's output type is settled only when the encoder reads it off the target file name, on every write. That ties what gets written to how the file happens to be named, and the batch cannot fix the decision once and carry it through. I want each photo's output type decided once, from the chosen format and the photo's name. Writing with that type must give exactly the bytes the writer gives today for a target of that name, including the photo's own depth and JPEG quality and the extension's original spelling.

Right now `EncodeOutput(target, composed, src, o, compose)` does all its deciding from `target`. It lowercases the extension and sends ".gif" to `WriteGif`. It rejects an empty picture. When a format other than KeepOriginal is chosen, it insists the name ends in that format's extension. Then it picks the format and its options from the extension again. `OutputExtension` already tells the batch which extension to give the file, but the type behind that extension is worked out a second time from the name when the bytes are written.

I'll pull the name-to-type logic into one place, a `OutputTypeByName` that returns an `OutputType`. That type holds the extension as spelled, without its dot, plus the format and two flags. `follows_photo` covers BMP, PNG, TIFF, TGA and ICO under KeepOriginal. `photo_jpeg_quality` covers JPEG names other than ".jpg". A ".gif" name always gives Gif. `ChooseOutputType` builds that type from the extension `OutputExtension` gives. A new `EncodeOutput(type, target, ...)` overload writes from the type and uses `target` only in messages. The existing name-based overload keeps its extension check and then delegates to the new one. Re-parsing a string in the batch would also work, but then two paths could disagree. With delegation they cannot drift apart.

Edge cases matter here. Case must survive in the extension ("JPG", "TIF", "Gif") while matching stays case-blind. Under KeepOriginal, an unwritable extension such as "xyz" leaves the format as KeepOriginal, and both overloads must throw `Error` for it. A chosen format overrides the photo's kind, so a jpg photo chosen as Png comes out "png". The batch job construction and worker probably need to carry the type per photo. The batch tests will need updating too, since jobs are built differently and the encoder hook changes shape.

The test should run a table of chosen formats and photo names through `ChooseOutputType` and check the extension each gives. For each case it then compares the type-based overload's bytes with the name-based overload's bytes for a target named "x." plus that extension. The photo info should be unusual, a 4-bit single-sample photo with JPEG quality 70, so that the follow-the-photo paths and the photo's own quality actually show up in the output.